The integration test where a running application owns the pellorctl session checks only one refusal today: a cancelled administrator authorization ending in exit code 3. It says nothing about what a refused apply does to a profile that is already active. We want every way the Mac can refuse an apply covered. That means a cancelled authorization, a failed authorization, a failing system query and a privileged-helper failure. Each should return its proper exit code and leave the Mac's adapter as it was. A timed Focus session that is already running should stay applied, keep counting down, and still show in the window and in `pellorctl status --json`.

The test currently sets up one failure case. It loads the simulator state from NORVANE_SIM_HOME, sets the authorization to cancel, runs `pellorctl apply vibe` and checks for exit code 3 and the cancellation message. It does this after the previous session has ended, so nothing is active. That leaves two gaps. Only one refusal path is exercised, and no check shows that a refused apply leaves a running timed profile untouched. Leaving the profile untouched is the behaviour users actually rely on: a failed switch must not silently drop their Focus timer.

I first start a timed Focus with `apply focus --for 5` and record `store.session()` as the reference. Then I loop over a table of pairs: a mutation of the simulator state and the expected exit code. The codes are cancel → 3, authorization fail → 1, a failing "custom" query → 1, and a default PrivilegedFailure → 1. I use std::function in the table, which needs the functional header, so every lambda shares one type. Each iteration loads the state, keeps a copy as `before`, applies the mutation, saves, and runs `apply download`. It then checks that the adapter equals `before.adapter`, that the session equals the recorded one, that a profile is still applied, that the focus badge is still shown, and that status JSON still reports focus. Finally it restores `before` so the next case starts clean. Restoring matters: without it, one failure mode would bleed into the next and hide which one misbehaves.

The cancellation message check goes away. The exit code is the contract I am pinning across all four cases. I keep the 5-unit duration short, but every check has to finish well inside it, or the session would expire and fail the comparison. If any refusal path currently clears the session or touches the adapter, the application code probably needs adjusting too.